The alternated-read benchmark measures only the program's master as the desktop application drives it: MBus over the Qt serial port, with waits that let events run. The headless runner drives the same master differently, through the POSIX serial port and a clock that also watch a signal pipe, with no event loop. So nothing tells us the latency or CPU cost per read that headless users actually get, or how it compares with libmodbus. I want the headless path measured in the same alternated run, against the same reference, with its wrong reads counted.

Today AlternatedReads builds a TarvelMaster (QtSerialPort plus QtClock driving MBus), a LibmodbusMaster and a RawMaster, each on its own simulator. In each iteration it times blocks of reads in turn: the master's read, the libmodbus read, the bare Qt exchange and the raw system-call exchange. The counters report median latency and CPU per read, cpu_ratio against libmodbus, raw_cpu_ratio, CPU means and a wrong_reads total. None of this covers the headless runner's way of waiting, which is probably where its CPU cost differs most. That runner blocks on the port and on the signal pipe instead of spinning an event loop.

I add a HeadlessMaster next to the others so it shares the alternation, and the block-by-block medians stay comparable under the same machine load. A separate benchmark function would measure it at a different moment, and the ratio against libmodbus would be less meaningful. The struct starts its own SimProcess with Plant and wireOptions(baud) so it does not share a link with the Qt master. It builds a PosixSerialPort whose link callback returns sim.link(). It uses a ConsoleClock and puts MBus on top of that pair. To reproduce the runner's waits, it opens a pipe that stands for the signal pipe. It has the clock watch the read end with a callback that returns false, so it never asks to stop, and it has the port watch the same end through watchAlso. The pipe is never written, so it only adds the extra descriptor to every wait, which is exactly the cost I want to see. It is configured like TarvelMaster: port "1", "19200,N,8,1", then ApriPorta and a 500 ms timeout. read() asks node 1 and falls back to ValoreFallito.

Member order matters. sim must be built before port, because the port's lambda captures this and reads sim.link(). In the constructor, if either the simulator start or pipe() fails, I return early with ok still false and skip the watch calls. The destructor closes only the descriptors that are not still -1, so a failed pipe() leaves nothing to close wrongly. I am not sure the watch registrations are never used after the pipe closes in the destructor. Members are destroyed after the destructor body runs, so the bus and port outlive the close. As long as nothing waits during teardown this should be fine, but it is worth a look at what the PosixSerialPort destructor does.

The skip condition now also requires headless.ok, so a setup failure shows up as an error rather than as a silent zero. A new Samples named console measures a block right after ours. The new counters are headless_median_us, headless_cpu_us and headless_cpu_ratio against libmodbus, and console.wrong joins the wrong_reads sum. The header comment needs rewording to describe both ways of running the master and the new ratio. I also let the include order and two over-long lines be reformatted while I am in the file.

Elsewhere, the build for this benchmark probably has to link the POSIX port and ConsoleClock sources, which it may not do yet. I need to check the target definitions. The silent-node and unplugged-device benchmarks stay as they are for now.

The check that matters is a run at a real baud rate and at 0. It should report wrong_reads at zero and headless latency close to the desktop figure. I also want a headless_cpu_ratio that can be read next to cpu_ratio, and a missing simulator should cause the run to be skipped rather than crash.